The mouse handler only records movement and button presses, never releases, so nothing can tell which buttons are held right now. That blocks dragging, for example in the level editor. Track held buttons so that a release clears them and a press sets them.

Today Souris::evenement places the pointer and sets flags such as gauche and droit. It does this only on SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN. Those flags mean "a click since the last read", not "held now". Button-up events are ignored, so no state tells whether a button is still down. The plan is to add a bitmask, tenus, to the state, using SDL_BUTTON(n) bits. A press ORs in the bit and a release clears it. A release also moves the point, like the other events do. I limit this to buttons up to SDL_BUTTON_RIGHT so the middle button also counts but higher button numbers never do. The wheel is never stored as held, as the header comment says. I keep a mask rather than one bool per button because it is compact and matches SDL's own state masks.

The game loop must route SDL_MOUSEBUTTONUP to pointeur, or the handler never sees releases. The header comment also needs updating. The script steps presser and relacher push synthetic button events. A test can drive them and check that tenus sets and clears the right bit, that the wheel never sets one, and that the click flags still behave as before.